When a person's day comes out wrong, nobody can see why. There is no way to view a day's stretches, their results, and the rule and setting behind each one. A read-only way to explain a day or a month of days would help: "explain" on the command line, with text, SVG or JSON output.

The header for the app commands declares only the calc pair for calculating. That is CalcOptions with CheckCalcOptions and Calc. Each checker returns an optional error string that main passes to Usage, and then the runner is called. For explaining, I want the same shape: an options struct holding year, person, a "MM/DD" date or a month of 1..12, and a format that defaults to "text". Next to it go a checker and a runner, declared here beside Calc. The runner must write nothing and print its explanation on stdout. That way it fits the existing dispatch in main and its argument errors exit through Usage, like calc's.

The checker has to reject giving both --date and --month, and giving neither. It also rejects a month outside 1..12 and a date the Jalali year doesn't have, such as 07/31. An unknown format is rejected too. The runner fills in every day of the month using engine::MonthDays. A test should cover each format, the argument errors, an unknown person, and DayWork/TimeTab row counts that don't change.